The member card formats and checks its own text fields (text, dates, whole numbers, decimals, amounts) with logic that lives only in this screen. It can drift from how the shared data-aware edits behave elsewhere, and it is hard to test. The card also decides in the widget code when the federation panel shows, what contribution it shows and who counts as main resident. I want the card's fields to show and store values the same way as the rest of the application. I want those decisions to sit with the member rules, where tests can cover them, with no visible change for users.

Today every line edit on the member card is a plain QLineEdit. The card tags each binding with Kind::Text, Date, Integer, Decimal or Amount, plus a decimals count for Decimal. showBinding then formats the field by hand for each kind. writeBinding parses it back: it trims and compares text, turns a date with DateFromText, reads an integer with toLongLong, checks a decimal with CheckDecimal and rewrites the comma to a dot, and parses money with Money::parse. The date, integer and amount cases each have their own warning text. This mirrors what a data-aware edit ought to do itself. That is the cause: the screen carries a private copy of field conversion that nothing else shares.

My plan is to build these controls as TDBEdit instead. Each one is given its EditKind, the members() dataset, its field name and, for panel fields, its decimals. Binding then needs only one Kind::Edit. showBinding calls showField, and writeBinding calls writeField(&error). The error text goes through ShowError only when showErrors is set, so a silent validation pass stays silent. I could keep the per-kind switch and just move the helpers out. But the binding would still carry decimals and the screen would still know about formats. Letting the edit own its field removes that. Since addLine still hands back something that edPostcode, edLand, the contribution field and the leaving-date field take as a QLineEdit, setHint, setMaxLength and the alwaysReadOnly property keep working as before.

The edge cases are the ones the old switch handled on purpose, and I need to check that TDBEdit matches each. Text compares trimmed, so padding alone does not count as a change. Empty text writes null. An empty integer or amount over a null field is no change. An invalid date, number or amount must refuse the write. A decimal column with scale keeps its decimals when the definition asks for none. buildPanelControl still works that out, as it does now, and passes it through setDecimals. The old Decimal path also wrote the cleaned text back into the edit. Whether writeField does the same still needs a look.

The same cleanup moves card decisions out of the widget code. The federation panel's visibility comes from FederationPanelFor, which takes the row, the Bondslid tick, history and editing. That is probably a little more than the old Ini().bond.kolibri plus tick test, so I need to confirm that current-member behaviour stays the same. updateContribution uses CardContributionFor and reads shown, amount and periodName. The Head checkbox uses IsMainResidentFlag instead of comparing with -1 and -2. The required-field lambda calls RequiredFieldMessage, and writeCombo loses its showErrors argument.

Other places have to follow. The header's Kind enum shrinks, Binding drops decimals, and bind and addLine change their signatures. The includes for DBEdit, MemberCardRules and Messages go where they are used. Any remaining code that switches on the old kinds or casts binding controls to QLineEdit for those kinds has to go or be updated, and the compiler will point me to it.

For tests, I want round trips per EditKind. Shown text for null, a date, an integer, a decimal with scale and an amount. Unchanged text leaves the row untouched. Bad input makes writeBinding return false, with a prompt only when showErrors is true. On the rules side, FederationPanelFor and CardContributionFor each need cases for history, an empty dataset and a zero contribution. The latter should report not shown in those cases.